When a workspace is saved by a map that was never shown, it carries no view: the stored zoom is -1 in the workspace and in each of its layer files. Opening such a workspace should still give a map that can be drawn. It should report no stored view, have a usable zoom of 1.0, load all of its layers, and raise no error or message box. It should then be fitted to its contents the first time it is shown. Today this case is not covered, and an unviewed workspace may open with a view that cannot be drawn.

The existing test builds a workspace holding two layers, Wells and Parcels, each with a stored view. It opens the workspace in a CMUIMap. It checks that the workspace's offsets and zoom (-20.5, 10.25, 0.75) win over those of the layer files, that two layers load, that the first layer's bounds come out as 100, 200, 5000, 6000, and that the extent's top is 6000. It never tries the case where nothing stored a view. In the _MapProperty table that case is marked by dZoom=-1, which is what a map writes when it was never shown. If the loader takes that -1 at face value, the map probably ends up with a negative zoom it cannot draw with, and HasStoredView may wrongly report true.

What I want is for the loader to treat a stored zoom of -1 as "no view". That should hold whether the -1 comes from the workspace row or from the layer files. The map should then open with zoom 1.0, HasStoredView should be false, and the real fit should wait until the map is first shown. I'd rather not fit at load time: an unshown window has no client size to fit to. The loader code itself still needs a look to see where the zoom is applied.

For the test, I put the first window in its own scope so it is destroyed before the files are rewritten. I then set dZoom=-1 on ROWID=1 of _MapProperty in the workspace and in both layer files. All three matter, because a layer file's view must not stand in for the missing workspace view. Then I open a fresh map. It should load both layers, report no stored view, have GetZoom() equal to 1.0, and leave the boxes recorder empty, so no dialog was raised on the way.